Several GUI test files each define their own identical listener that counts change broadcasts, and several repeat the ctrl+shift pan-key combination as a local constant. Consolidate these duplicates into shared test support, so the tests stay consistent and a future change only needs to be made once.

In the colour picker test, a local CountingListener derives from juce::ChangeListener and bumps an int `changes` in its callback. The fixture holds one as `listener` and attaches and detaches it in SetUp and TearDown. The TrackView test and a waveform-row test carry the same struct under the name ChangeCounter. I want one testsupport::ChangeCounter in support/ChangeCounter.h with the same `changes` member, so existing assertions read the same. In this file I include that header and retype `listener`; the SetUp and TearDown wiring keeps working unchanged.

While I'm at it, the ctrl|shift pan combination is spelled out as panKeys in both the note editor navigation tests and the pan drag helper tests. I'll give SyntheticMouse a documented `pan` constant next to shift, ctrl and alt. Behaviour doesn't change. The existing tests are the check; nothing new needs pinning down.